When an ellipse or rounded-rectangle shape, or a main frame, gets a pen whose half width is larger than the figure's tightest curvature, the stroke comes out wrong. The inner edge of the stroke folds over itself and leaves a hole, and a pen wider than the whole figure can leave almost nothing inked. The stroke should cover every point within half the pen's width of the outline, and nothing much beyond that. A pen wider than the figure should give a filled disc. This should hold in both plain and smooth rendering, so that thick seal borders render predictably.

Today a figure's outline goes through drawPath, which calls strokeFigure. That is an ordinary pen stroke: the outline is offset outward and inward by half the width, with the GDI+-style miter limit of 10. This works as long as half the pen width stays below the outline's smallest radius of curvature. Past that point the inward offset reverses direction and crosses itself. Under a winding or even-odd fill, the overlapping part cancels and a gap appears where there should be ink. For a small ellipse with a very wide pen, the offset curves can swallow nearly everything.

What I actually want is the set of points within h = width/2 of the outline. For a convex closed figure this set has a simple form. The outside boundary is the Minkowski sum of the figure with a disc of radius h, which is the convex hull of discs centred on the vertices of the flattened outline. The inside boundary is the figure eroded by h: every edge moved inward by h, with the half-planes intersected. The band is the outer hull with the eroded polygon cut out under OddEvenFill. When the erosion is empty, the band is the whole hull and the result is a filled disc with no hole.

I considered tuning QPainterPathStroker or simplifying its output, which the file's includes suggest. But the stroker's inner-offset artefacts are the cause of the problem, and removing self-intersections cleanly is harder than building the band directly. Convexity keeps everything cheap. The hull uses Andrew's monotone chain, and the erosion is Sutherland–Hodgman clipping, one edge at a time, of the original polygon against each inward-shifted edge. The erosion needs the polygon's orientation, which I take from the sign of the shoelace area. A near-zero area means a degenerate figure: nothing is inside, so I return an empty polygon. I skip zero-length edges and return nothing when fewer than three points survive.

For the edge cases: toFillPolygon returns a closed polygon, so I drop the repeated last point. An empty outline, or a zero width in Smooth mode, draws nothing. A single-point outline still yields a disc, because the hull of one vertex's 72 disc points is a 72-gon. In the hull I remove duplicate points after sorting, and with fewer than three points I just return them. In Plain mode the width is rounded to a whole number with a minimum of 1, and the figure is shifted by plainOffset, so it sits where strokeFigure would place it. The fill uses makeBrush(pen.brush), the same as other fills.

Callers have to choose this path. I'll declare drawConvexBand in the header with a comment on why it exists. The shape code needs a way to decide when to use it, which probably means helpers for the smallest radius of curvature: b²/a for an ellipse, and the corner radius or half the shorter side for a rounded rectangle. Those helpers compare against the pen's half width. The main-frame drawing in generation probably needs the same switch, and I still need to check where frames are stroked.

Tests should cover several cases: ellipses and rounded rectangles at sizes where the pen is smaller than, comparable to, and larger than the figure, in both plain and smooth mode. For each case I'd rebuild the outline as each mode places it. Every pixel more than 1.5 px inside half the pen's width of the outline must be inked (no holes), and every pixel more than 1.5 px beyond it must be clear (no spill). A generation-level test should check that a main frame with a pen wider than the frame gives a disc rather than nothing.